The compare and write commands each carry their own copy of the same sequence: read every parameter from the device, compare the readings with the snapshot, report unplaced rows, and build the JSON document. The two copies can drift apart, and a change to either the reporting or the JSON shape then has to be made twice. They should share one path.

In RunWrite and in RunCompare I take config.model.rows(), open the link, call CompareSnapshot with ReadWithProgress, and call ReportUnplaced. When JSON output is wanted (in write, only on a dry run), I also build the same six-key object (config, port, snapshot, differences, silent, unplaced). The order differs slightly: RunCompare computes SilentLines before reporting unplaced rows. That only changes which thing happens first and not what ends up on stderr. The parameter list is never used after the comparison, so it doesn't need to stay in either command.

I'll move the read, compare and report step into ReadAndCompare, next to ReportUnplaced in the snapshot code, and the object into ComparisonJson. The alternative is to keep ReportUnplaced at each call site, but then both commands must still remember to call it. Keeping it inside means no command can skip it. The header needs a forward declaration of DeviceLink, and the source file now includes ReadOutput.h for ReadWithProgress. The JSON keys and their values must not change. A test should check that compare and a write dry run with --json produce identical documents for the same snapshot. It should also check that unplaced rows are named on stderr exactly once by each command.